When another computer adds a note and its record arrives in the notes file before the note's text, the note opens later, once the text syncs. It then opens wherever that computer placed it, which can be off every monitor here, so the note can't be reached. It should open at a free place on this screen. Its stored position should stay unchanged unless the user moves it.

In the file-follow code, Show handles a note that is already open and whose record changed elsewhere. It checks, with a local OffEveryMonitor test, whether the note's box misses every monitor. If so, it asks LostNoteTarget for a free spot and calls ShowAwayFromRecord, which moves the window without rewriting the record. Opening a stored note goes through TNoteFactory::OpenStoredNote, which applies the record and shows the window with no such check. Records read at start are probably bounded to the desktop already. A record whose text arrives only later skips that step and can land off screen.

I'll move the off-screen check and the relocation into one free function, ShowOnScreen, next to the factory. It takes the note, Screens and TRandom. OpenStoredNote will call it after ApplyConfig and before show(), and Show here will call it in place of its inline copy, so the UArrange include moves with it. Copying the helper into a second place would let the two paths drift apart. The test should add a record at 5000,4000 first and its text second. It should expect the note's geometry inside the 1024×768 screen, while the stored record still holds 5000,4000.